When an HDLC channel deactivates, its switch paths stay connected. This happens when its slot is destroyed or unwired, or when the channel moves to another timeslot. The driver may hand the freed controller channel to the next slot at once, and that slot then still hears the old line and transmits onto it. Deactivation and destruction should tear down what the activation switched. Reactivating on a new timeslot should leave the old one.

Today `deactivate()` only releases the event and closes the descriptor, and the destructor is defaulted. Both leave the switch as it is on purpose. Only `read_failure` disconnects `destination()` and disables `controllerChannel_` before closing. Closing frees the controller channel in the driver, so any path left behind leaks into whoever gets it next. I will move that teardown into one private helper called from `deactivate()`, from the destructor and from the read-failure path, which then simply deactivates. The helper must disconnect what was actually switched, not what `destination()` says now. On a move the owner rewrites `sourceChannel` before reactivating, so I also record the destination at activation time alongside the controller channel. The helper returns early when nothing was switched, so repeated deactivation and destroying a never-opened channel are harmless. `activate()` should deactivate an open channel first, and the header comments saying "the switch stays" need rewriting.

In the channel test, `ActivatingAgainReconnects` must now expect trunk 1 ts16 to have no origin after deactivation and the old controller channel's output to be Off. It should then change `sourceChannel` to another timeslot, reopen, and check that the old timeslot is unconnected and the new one is cross-connected both ways with the allocated channel.